The IniDocument tests should pass on Windows as they do on Linux. Two checks assume a case-sensitive file system and POSIX rename semantics. Asking whether "program.ini" exists is answered yes on Windows because "Program.INI" is there. Renaming a file over an existing one fails there too. Both cases should test the same behaviour on every system.

writeUpdatesFileFoundRegardlessOfCase writes through "program.ini" while only "Program.INI" exists. It then asserts that no "program.ini" was created, using QFile::exists. On a case-insensitive file system that lookup finds "Program.INI", so the assertion fails even when the code behaves correctly. The real claim is that no second file with that exact name appears. I can pin that down by listing the directory's files and checking that the exact name "program.ini" is absent from the list. That works the same whether or not the file system folds case.

In readSeesEveryChange, the "rename" writer writes "other.ini" and then std::rename's it over the target. POSIX replaces the target, but Microsoft's rename refuses when the destination exists. The case exists to swap the target for a new file, so a reader must notice a replaced file and not an edited one. QSaveFile gives that on both systems: it writes a temporary file and moves it over the target on commit. The test should check that open and commit succeed, and that the read afterwards sees 300. The helper file disappears, and so does the need for <cstdio>. Probably nothing later in that test depends on "other.ini" existing, but I should check that before I drop it.